Two things go wrong while a trip of recordings is playing. First, Next and Previous, whether the buttons or the Page Down and Page Up keys, should move to the trip's next or previous recording and play it from its start. Pressing Next on the trip's last recording should end playback as it does after the list's last row. Second, attaching a GPX track to the open recording during a trip should fill in that recording's part of the trip's track when the recording has no telemetry of its own. The other recordings' parts must stay as they were. The trip playback tests should cover both so the behaviour holds.

The trip playback test for seeking across joins checks only one thing: a seek lands in the right recording at the right moment and then plays on into the next one. Nothing covers stepping with Next or Previous inside a trip, or attaching a GPX mid-trip. The pairs card also makes all three front and rear pairs with telemetry. That means an attached track would never get the chance to stand in for anything in that card.

I start with the card. I make the first pair, 090000, with `--no-telemetry` and leave the other two as they are. With no telemetry of its own, the first recording is exactly the case the attached track should fill. The expectation I write is that the trip's track has a fix inside every recording. I get that by mapping each GPS sample's `mediaMs` through `Timeline().Locate` and marking the file it falls in. For a recording without telemetry, that holds only if the GPX was joined into the trip's track in the right place. For the others, it holds only if their own parts were kept. The check is about the trip's track, so I expect it to hold for the other card parameter too, though that is worth confirming when it runs.

The GPX has to line up with the recording's real time, or it would have "no points in the recording's time". I read the playing file's start with `RecordingStartOf`. I then write three track points one second apart from `utcSeconds`, formatted as ISO UTC through `gmtime_r` and `strftime`, with longitudes slightly apart. Going through the menu action would open file and offset dialogs, which a test cannot answer. So the window needs a callable path that takes the row, the GPX path and an offset, and returns empty or the reason for refusal. I assert that the result is empty. Attaching writes to the settings store, so I point `XDG_CONFIG_HOME` at the temp dir for the call and unset it afterwards. That keeps the test from touching real configuration.

For stepping, the state after the plays-on check is running in recording 1. I press Play to pause, then seek to two seconds into recording 1. Next by button should open recording 2. Previous by Page Up should open recording 1 again. Each step should leave the engine Running with a position below 2000 ms. That bound tells "played from the start" apart from "kept the old spot". I hold the steps as `std::function` so one pair list can mix a click and a key press. Page Down then goes to recording 2, and Next from there leaves no trip file and the idle state. That second Next is the past-the-end rule handing over to the list's own last-row behaviour.

The step logic itself belongs in the timeline, and it has to pass over recordings of zero length the same way `Locate` does. Those edge cases are cheaper to pin in the timeline's unit test than here: zero-length neighbours, both ends, and an out-of-range file index. This test only needs to confirm that the buttons, the keys, the resume-to-playing behaviour and the end-of-trip path all reach that logic.

Includes follow from the helpers: `<ctime>`, `<fstream>`, `<functional>`, and the recording-start header. The card comment also needs updating to say that the first pair has no GPS.